Running a bar backtest from Python costs more than it should. The native engine first produces its full result and equity curve, then makes a second pass to compute the summary figures. The curve is then handed over to numpy through a separately owned buffer. For long bar series this extra pass and indirection are wasted work. The backtest should compute everything in one pass and write the equity curve straight into the numpy array. The returned numbers must stay identical, bit for bit.

Today run_bars releases the GIL, calls bt::run to get a Result holding the equity vector, the trades and the final capital, and then calls bt::figures over that Result in a second pass. Afterwards it moves the equity vector onto the heap and wraps it in a py::capsule so that a py::array_t can borrow the memory without copying. The data is correct, but it walks the bars twice, and the curve's lifetime depends on a capsule deleter.

I plan to add a core entry point, run_into, that does both jobs in one pass. It takes an output span for the equity, appends trades to a caller's vector, sets final_capital, and returns the Figures. Its contract requires results bit-for-bit equal to run() followed by figures(). On the binding side I allocate the py::array_t<double> of length n = close.size() up front, while the GIL is still held. Its memory is not zeroed, so run_into must write every element. I pass its mutable_data() as the span and assign the array directly to equity_curve, which removes the capsule. Creating the array must happen before the GIL is released, though curve.mutable_data() is still called inside the nogil block.

The trades list and the summary dict now read from the local trades vector and final_capital, and the dict keys stay the same. The old run and figures probably remain for other callers. A test should run identical data through the old two-call path and through run_bars and assert exact equality of the curve, the trade count, final_capital and each figure. It should cover an empty series and a series with no trades.